The delivery-note window tests keep their fixture, the missing-permission message text and the keyboard helpers inside one test file's anonymous namespace. Because of that, no other test file can reuse them. We want to split the growing set of delivery-note window tests across more than one file. Each of those files should open the window offscreen on the test database, find widgets by name, read grid cells by field, and send keys to the focused widget, all the same way, without copying the code. The tests that exist now must keep passing and keep behaving as they do today.

Right now this test file includes BillTestSupport.h and then defines SaleBillWindowTest, derived from BillDbTest, inside an anonymous namespace. The fixture opens a TfrmSaleBill with a given l_InterID and waits for it to be exposed. It finds typed children by name and reads text from a line edit, label, combo box or date edit. It reads a grid cell through FindGridCol and counts rows with a scalar query. The kNoRight message constant sits beside it. Further down, the free functions press and typeText send keys to QApplication::focusWidget(), or to the window when nothing has focus. All of this has internal linkage, so a second test file would have to duplicate it.

I'll move all of it, unchanged in behaviour, into a header for the delivery-note window tests, named after the window. It goes in vorda::test, the namespace the tests already use. This file then includes that header in place of BillTestSupport.h, and the header includes BillTestSupport.h itself. Since several translation units will include the header, kNoRight becomes inline constexpr and press and typeText become inline, which avoids ODR clashes. The fixture's member functions are defined in the class, so they are implicitly inline already. A shared .cpp for the helpers is another option, but the helpers are small and one of them is a template, so header-only is simpler and the test target's build list doesn't change.

One thing I need to check is name lookup. The tests call press, typeText and kNoRight unqualified. The file has using namespace vorda::test, so moving these from the anonymous namespace into vorda::test should still resolve. Also, because the helpers are no longer in an anonymous namespace, a same-named function elsewhere in vorda::test could now collide. I'll need to check for that. The header also has to bring in the Qt widget headers, QTest, gtest, DataGrid, GridLayout and the window's own header, so that it compiles on its own and doesn't rely on what the including file happens to include first.

No new test is needed. The test to rely on is the existing suite, which should compile and pass exactly as before, including the keyboard-typed bill test that uses press and typeText. A later file that includes the header and uses the fixture will show that the move works.